When the viewer is ended from outside (SIGTERM, SIGHUP, SIGINT) while it reads a large document, it should stop the read at once, print that the file was not read because the read was stopped, and write no page file. Today that holds for documents of many small parts. A file that is mostly one huge attribute value or one huge text can keep the viewer busy for minutes before it notices the signal. The stop should be heard inside such a token too. The stop's message should be the last line the viewer prints, with no further output after it.

The command-line test signalWhileReading writes one kind of large document: a task document whose body is lineDocument(64000) repeated twenty times. That is many charts, so many tokens. The stop is checked between tokens, so this document only shows that a stop is heard between tokens. It says nothing about a single token that holds most of the file. The XML reader probably checks its stop request only when a token is finished. If one attribute or one text runs to 150 MB, the signal goes unheard until the whole token has been read. The comment I plan for the new rows says the reader takes minutes over such a token.

The reader's fix lives in the bounded XML code. Its own unit test drives a device that counts the bytes it has handed over, and checks that the stop comes within twice the stop point. That test covers attribute, text, comment, CDATA, a single-byte encoding, and UTF-16. At the command-line level I want the same promise end to end, through the real signal handling, for the two shapes a user is most likely to meet. So I add a "kind" column. "charts" keeps today's document for the four existing rows. "attribute" and "text" write a head, a 150 MB run of 'x' in 1 MB blocks, and a tail. For an attribute that is a Task Title attribute, and for text a Text element inside a Task. I add rows for SIGTERM at start for both kinds, and for SIGTERM during Open with the attribute. I stream the blocks rather than build one 150 MB array, so the test does not need that much memory, and I check each write.

The rest of the check stays the same: a normal exit with code 128 plus the signal, and no large.html in the folder. What I tighten is the message. Today the test only asks that the output contains the "was not read: the read was stopped (the program is ending)" line. I want that line to be the last one, so I use endsWith. Otherwise work that goes on after the stop, such as a page still drawing or a further message, would slip through. The output-document test makes the same change for the in-window stop message.

One edge case is the failure message. With a 150 MB token, anything echoed into the output could be huge, so I print only the last 2000 characters with output.right(2000). That is enough to see what came after the stop line. The tokens are plain 'x' with no markup, which keeps the reader inside one token the whole time. The tail closes the document properly, so only the timing of the stop matters, not whether the file is well formed.

The test should pin down that the process still ends within the existing wait, and that it exits with code 128 plus the signal. The stop line must be the final output, and no page file may be written, for a signal at start and for one during Open.